When orlent is started from a shortcut whose "Run:" setting is Minimized or Maximized, or by any launcher that passes a show command, the program ignores it. Minimized should minimize the program itself. Its taskbar window should be iconic and the main form hidden, with no leftover caption stub of a minimized owned window, and restoring it from the taskbar should bring the main form back. Maximized should open the main form zoomed, and normal and no-activate starts should behave as normal. Users expect the shortcut setting to work, and today it has no effect.

The form's Show currently calls ShowWindow with a hard-coded SW_SHOWNORMAL and then focuses the first control in tab order. That discards whatever show command the starting process put in STARTUPINFO, so a shortcut's Run setting never reaches the window. Show needs to take a show command, and the application startup probably needs to pass the one it was started with. That startup code still needs a look. Focusing a control would activate a form that was meant to show without activation. So I only restore focus when the form is already the active window, and then to the control that last had focus, or the first enabled, visible one in tab order.

The minimized case needs the most care. Simply calling ShowWindow with a minimize command on the main form would leave a minimized owned window sitting as a small caption stub above the taskbar. That is the wrong picture for a program whose taskbar presence is the TApplication window. The better way is to minimize the application window and keep the main form hidden until the program is restored. Then a restore from the taskbar, a WM_SYSCOMMAND with SC_RESTORE, shows the form again. The alternative of minimizing the form itself is suggested by simply forwarding the command, but it gives the stub, so I avoid it.

The test process has to be able to start the program with a given show command. The existing ProgramRun helper builds a STARTUPINFOW with no flags. I give it an optional showCommand, defaulting to -1 for "leave it alone". When the value is non-negative, the helper sets STARTF_USESHOWWINDOW and wShowWindow, so existing callers keep their current behaviour.

The test should cover each command a starter may pass: SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOWMAXIMIZED, and the three minimizing ones, SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED and SW_MINIMIZE. For each, it waits for the TApplication window and checks IsIconic against the expectation. For the minimizing cases, it waits briefly and asserts that no TMainForm exists, then posts SC_RESTORE. It then expects the main form to appear and the application window to be no longer iconic. In every case the main form must end up not iconic, and zoomed exactly when maximized was asked.

Each run must then close cleanly with exit code 0, so that no case leaves a process behind. It also shows that the hidden-then-restored path doesn't break shutdown. The brief sleep before checking that the form is absent is a compromise. Absence can't be waited for, so the check only catches a form that appears within that window.